In the rendered piece the lead sits too far in front, and the accompaniment underneath it is thin. The bass, the short "pah-pah" chords and the pad are hard to hear against the melody. The pad also hangs over each bar change and blurs into the next chord. I want a rebalanced mix: a slightly quieter lead, a fuller bass, chords and pad, and a pad that clears sooner after each bar ends, so the harmony stays clean.

The balance lives entirely in the gain constants near the top of this file. The lead is at 0.34 with a 1.15 accent on each bar's first beat, and it clearly outweighs the bass at 0.50, the chords at 0.11 and the pad at 0.045. My plan is to pull the lead down to 0.30 and lift the bass to 0.55, the chords to 0.16 and the pad to 0.055. The double, sparkle, pan settings and lead accent stay as they are. Boosting the backing alone could push the summed signal toward clipping, so I lower the lead as well. Retuning each voice's envelope or FM settings would be a bigger and riskier change than adjusting the part levels.

The pad problem is its release. I read the fourth field of the Voice as release, given the attack, decay, sustain order. At 0.9 it lets each bar's chord ring well into the next one. I am shortening only that field to 0.5 and leaving the pad's slow attack, long decay and sustain alone, so the haze keeps its character. The renderer now renders four release time constants before a note stops and bends the fade to reach zero there. A shorter release therefore also means fewer tail samples per pad note. A test should check that a pad note's rendered length follows the new release and that its last sample is zero. It should also check that a full render stays within ±1 on both channels after the level changes.